Opening a plain (uncompressed) league file that is larger than the biggest league we can unpack has no test pinning down how the client copes. We want such a file to be rejected cleanly with a clear error, not copied or left to fail unpredictably.

The badFiles table lists damaged or unusual league files. For each entry it gives a builder lambda, a flag, the expected message or category (Unpacking, Integrity, or a literal string), and another flag. Plain files are handled as their own case. Nothing in the table covers a plain file bigger than MaxUnpackedSize, so copying an oversized plain file into place is never exercised. I am adding an entry whose file is exactly MaxUnpackedSize + 1 bytes. That sits just past the limit and pins down the boundary.

A real file that size would be costly to write. So I create an empty file and grow it with std::filesystem::resize_file, which on most filesystems gives a sparse file. MaxUnpackedSize probably lives in league/files.h, which the test now includes; its exact home still needs a check. The expected text is "5 - Invalid procedure call or argument in OpenLeagueClient!", and I should confirm the open path really reports that.